The match rule options (the numbered rules and the on/off switches) are handled by more than one mode, and each mode keeps its own copy of the rule table. We want one shared table, and we want every mode's --help to list the same rules in a compact layout. That way the modes cannot drift apart, and users see a consistent list.

Today one mode's Parse reads the rules through Simulate::Options::Rules() and keeps its own ruleGiven and ruleValue arrays. A static_assert ties its kRuleCount to Simulate's count, which shows the count is kept in two places. Main also registers the match settings and applies the host's rules by hand. I am moving the table to MatchRuleOptions::kRules, with kCount and StoreSettings. The option table also needs a way to show those rules in --help. It gets a new row kind, Rules, made by RuleList(), so each mode can place the list wherever it wants in its table. PrintUsage sends that kind to a shared PrintRuleList.

PrintRuleList walks kRules and prints each rule as its option followed by its value name. It packs up to kRulesPerLine numeric rules on a line. It starts a new line whenever it moves between numeric rules and flag rules. Flags are never capped, so all the switches share one line of their own. The first entry on a line is indented by kIndent, and later entries are spaced by 2. A trailing newline closes the last line only if something was printed. Tests should check several things: a line break on every fourth numeric rule, a break at the switch from numbers to flags, all flags on one line, and no stray blank line when the table is empty. Other modes that use Simulate's table still need a look so they switch over too.